The levels.xml install test writes the player's file by hand with fopen, fputs and fclose, the same boilerplate other tests repeat. Tests should use one shared text-writing helper, so a failed write stops the test at once and the test reads as intent, not stdio plumbing.

In NeverOverwritesThePlayersFile, after the first install run puts the shipped levels.xml in place, the test overwrites the target with a small `<levels completed="7" last="8"/>` document to stand in for the player's progress. It opens the file with fopen in "wb" mode, asserts the handle is not null, writes with fputs and closes with fclose. Nothing checks that the write or the close succeeded, and the same four-line pattern appears in other test files. The image decoder test is switching to a shared WriteFile helper from TestFiles.h, so I will use its text counterpart, WriteText, and wrap the call in ASSERT_TRUE.

The assertion has to stay fatal. The later comparison reads the target back into `players` as its baseline, so a half-written file would make that check meaningless. I need to confirm that this file already includes TestFiles.h, and that WriteText writes the string's bytes exactly, with no added newline, matching what fputs produced. The test's behaviour is otherwise unchanged: rerunning the install command must leave the player's bytes untouched.